The file has two separate write loops: one for a single buffer and one for several pieces gathered together. Each handles interruptions, short writes and no-progress writes on its own. I want a single loop, so a fix to one cannot miss the other.

Today `WriteAll` calls `::write` in its own loop. It retries on `EINTR`, treats a zero return as `EIO` so it does not spin, and trims the view after a short write. `WriteAllGathered` does the same work for a span of pieces, adjusting `iov_len` on the first unfinished vector after a partial write. I plan to keep `WriteAllGathered` as the only loop and make `WriteAll` pass it a one-element array holding `data`. I do not want to go the other way and have the gathered writer call `WriteAll` once per piece, because that would lose the point of writing as many pieces as one call takes. Since both functions sit in an anonymous namespace with no forward declaration, `WriteAll` has to move below `WriteAllGathered`.

I still need to check that `WriteAllGathered` reports a zero-byte write as `EIO` the way the old loop did, and that it returns true right away for an empty `data` instead of calling `writev` with nothing to write. Tests should pin down a few things: an empty buffer succeeds, short writes resume at the right offset, and `errno` is set on failure. Callers of `WriteAll` should see no change.